The native Python extension module exposes current-rows support and a KEYWORDS set, but no profiling entry points. Python callers have no way to profile native operations from the extension. Profiling functionality should be reachable from the module as soon as it is imported.

Today PyInit__native_ext creates the module from native_def, builds the keyword set, registers the current-rows type through add_current_rows_type, and attaches KEYWORDS with PyModule_AddObjectRef. Any failure in that short-circuiting chain returns nullptr, and the owned module is dropped. Nothing profile-related gets registered, so the profiling code probably sitting in a new profile module stays unreachable from Python.

I'll include profile.hpp and add a call to add_profile_entries(module.get()) in the same chain, after the current-rows type and before KEYWORDS. It needs to return false with a Python error set, the way add_current_rows_type does, so a failure aborts init cleanly. I'm choosing a registration helper over putting the functions into native_def's method table so the profile code owns its setup, which may include more than plain functions. I still need to check that the header declares the helper and that the build compiles its source. A test should import the module, check that the profile entries exist next to KEYWORDS, and confirm that a basic profile call works.